Frame messages are sent with bare integer codes and untyped wparam/lparam words, so nothing checks that a caller passes the argument type a message expects. Handlers also cast raw words back by hand. The doll frame here should move to the typed message codes already adopted elsewhere. Code-to-argument mismatches then fail at compile time, and virtual overrides keep matching their base signatures.

The doll frame now sends its download indicator messages with FrSendMessage(indicator, code, equipSlot, 0). Here code is a plain uint32_t, so any message code and any argument width compile. The procedure switches on kFrCodeLastFrame as if it were an integer. Other files are switching to typed codes from FrCodes.h, where a code carries its wparam type and is sent through FrSend. If the frame codes become typed objects, case labels need their `.code` member. OnShownChanged is an override, and the base signature probably now takes int32_t rather than uintptr_t. The override has to follow it or it stops overriding.

I will include FrCodes.h and type Download's parameter as FrCode<uint32_t>, so only codes whose wparam is a uint32_t can reach it. Then FrSend carries equipSlot with no trailing zero. I could have kept the raw uint32_t and cast at the call site, but that throws away the check this migration is for. Scene stays on FrSendMessage for now because its codes and arguments vary. Every caller of Download has to pass typed codes for the indicator, and those need a look. A test should show that the indicator still gets the same code and slot. It should also check that last-frame handling still calls CrDollForgetFiles.